A book whose only change under a job is its change time is treated as changed: no copy is kept and the hashes are not trusted. This happens after a chmod or touch of metadata, for example. It should count as changed only when its bytes really differ. A stop or cancel during the extra check must still end the job promptly, whether or not the book had errors.

In KovValidator::run, a clean book calls copyDetail with a callback built from stopOutlastsCopy. The callback also records in copyGivenUp whether the stop won. A book with errors only calls abandonaCopia, and the change check happens later, at close. The book's isLibroCambiado is about to learn to re-read the file when only the change time moved, and it takes a `basta` callback that can give that re-reading up. That re-reading may take as long as the copy does. So it needs the same bounded patience when a stop or the service's end comes.

I will build `outlasts` and the `giveUp` lambda before the branch, so both paths share them. The clean path passes giveUp to copyDetail, which forwards it to isLibroCambiado. The error path calls isLibroCambiado(giveUp) right after abandonaCopia, before closeHandles, so the check happens while the handle is still open. If the re-reading is given up, copyGivenUp is set, and the existing late-cancel check turns a pending stop into a cancel. The comments have to say this. Tests should cover clean and errored books under content changes, which must count as changed, and metadata-only changes, which must not.